Walking a FAT volume's whole folder tree is currently something each caller (and the image test) hand-rolls from ListRoot and ListDirectory, each with its own cycle guard. A corrupt volume can have a folder that points back at an ancestor, so a naive walk loops forever. I want one shared tree walk that reports every folder and file with its full path. It should enter each folder only once, flag folders it declines to enter, and stop cleanly when a depth limit is hit, so that corrupt or hostile images cannot hang or explode it.

Today the image test walks the tree itself. It lists the root, then keeps a pending stack of directory entries and a visited list of first clusters, and skips dot, dot-dot and volume-label entries. Any code that needs a full walk has to repeat that pattern, and the test only counts folders, without paths. I am moving the walk into a shared FatTreeWalk header. WalkFatTree takes the volume, a callback that receives a FatTreeItem, and optional FatWalkLimits. The item carries the entry, a UTF-16 path joined with "/", and a notEntered flag. The callback returns true to continue.

I keep the cycle rule as "don't enter a folder whose first cluster is already being walked or was already walked". I don't want to silently drop the looping entry. I still report it, with notEntered set, so a caller can show it as damaged. The depth limit is separate. When the walk would have to go deeper than maxDepth, it should report the folder and then return false, so callers can tell a truncated walk from a complete one. The image test's expected folder order also pins down the traversal order: a parent's entries come in directory order before its subfolders are descended into.

For tests, I rewrite the image test to use the walker. It checks the exact list of folder paths, checks that nothing is flagged notEntered, and still expects at least 15 files. The floppy test builds folder A at cluster 5 holding ".", "..", F.TXT and a LOOP entry that also points at cluster 5. The full walk must yield A, A/F.TXT and A/LOOP, with only LOOP flagged. With maxDepth 0 the walk must return false after reporting exactly one item.